When the command line's restore (or any store) overwrites a profile in the preamp, what the preamp held before is lost for good. A mistaken restore cannot be undone. The window's stores are meant to keep what they replace, and the command line should do the same. Before anything is stored, what the preamp held in that profile should be kept in the library's history, together with what replaced it. If it cannot be kept, the store should be refused rather than made. Users should be able to opt out with --no-snapshot and to point at a library folder other than the window's.

Today PreampClient::restore calls load or loadFactory on the target profile and waits for the preamp to take it. Nothing of the profile it overwrote survives. The client's options carry no notion of snapshots or of a library folder. Some class has to stand before every store and write the history, and that is the StoreGuard. I make the client own one, built from the session and the library folder. The folder is the option's value, or the library's default folder when the option is empty. The client exposes the guard through storeGuard() so the history command can reach the same history. ClientOptions gains snapshots (default true) and libraryFolder.

The guard can only keep what the preamp holds if a read-back actually filled the profile in. So on readBackFinished I tell the guard profiles were read, then make it forget any profile the audit shows as unread or skipped. Before a restore, if snapshots are on and the guard does not know the target profile, I read that profile once more. For this I split the read-back part of verify into readProfileAgain so both paths share it.

When the guard refuses, it emits storeRefused. I catch its reason into storeRefusal_ and throw FileRefused, with the sentence's first letter lower-cased and its full stop dropped to match the command line. I also clear storeRefusal_ at the start of each restore. restore takes an optional StoreCause, so history's own restore can say what replaced the profile. Without one, the cause defaults to a restore of the file, named by its file name. On disconnect the guard hears connectionLost. A test should pin down three things. The snapshot is written before the simulator sees "saveall". It matches a command-line backup byte for byte. And when the history cannot be written, no store happens and the command exits FileRefused.